In the browser build, moving the mouse gives the game the pointer's position from before the move, not where it is now. Aiming and dragging lag one event behind and feel wrong. The desktop build reports the current position. The browser's motion and passive-motion callbacks should get the same.

Separately, the page has no way to read how many frames the game has drawn. It needs that count to judge the game's pace and to tell when the first frame has appeared.

The browser host already wraps some GLUT names. glutDisplayFunc, glutIdleFunc, glutPostRedisplay, the main loop and a few others are redirected by macros in the header to brambleshot::host, and the implementation file #undefs them so it can reach the real ones. Motion callbacks are not wrapped, so the game's handlers go straight to the compiler's GLUT. That GLUT (emscripten 3.1.6) calls them with the old coordinates, even though Browser.mouseX and Browser.mouseY already hold the new ones.

I will wrap glutMotionFunc and glutPassiveMotionFunc the same way as the others. I keep the game's callback in a file-level pointer and register a small trampoline with the real GLUT. The trampoline ignores the arguments it is given and reads Browser.mouseX and Browser.mouseY through EM_ASM_INT. Passing null still has to unregister, so I forward nullptr when the callback is null. I could instead track the last move in the game's input code, but that would spread a browser quirk into game logic. Fixing it at the host keeps the game unchanged. The header needs the two declarations and #defines, and the implementation needs matching #undefs, or the wrappers could not reach the real ones. A short note in the header's comment should explain why they exist.

For the page's measures, I count frames in runDisplay, only when display actually runs, and expose the count through an extern "C" EMSCRIPTEN_KEEPALIVE function. The function may still need adding to the exported list; that needs a look. A test should check that a drag reports the position after the move and that the frame count goes up only when display runs.